The math sources are formatted inconsistently with the style we want to hold the whole codebase to. Function bodies open their brace on the signature line. One-line `if` and `for` statements put the body on the same line as the condition. Wrapped arguments line up under the opening parenthesis. Long boolean chains break after `&&` rather than before it. This makes diffs noisy and review harder.

I want these files, including the exported `extern "C"` entry points and the signature and definition macros, brought into that one style. The code must behave exactly as it does now.

Today this file mixes compact habits. Every helper in the anonymous namespace (m4, isIdentity, matrices, rotationAxis, lookAt) opens its body on the signature line. Guards like `if (TvkStatus s = checkAll(...)) return s;` and loops like the identity check in isIdentity sit on one line. The exported functions built from TVKM_3D_ISIDENTITY_SIG, TVKM_3D_SRC1_SIG, TVKM_3D_SRC2_SIG and TVKM_3D_SRC3_SIG are sometimes one-liners and sometimes brace-on-line blocks. None of this is wrong, but the same shapes recur in the projection, inversion and signature-macro sources, and each was laid out by hand in a slightly different way.

The target style is simple to state. A function definition, including one whose signature comes from a macro, gets its opening brace on its own line. A single-statement `if` or `for` body goes on the next line, indented, with no braces added. Control-flow blocks that already have braces, such as `if (inverse) {` or the `for (int k ...) {` loop in project, keep the brace attached. Continuation lines get a fixed extra indent instead of aligning under a parenthesis, and binary operators lead the continued line. A short template header like `template <class F>` joins its declaration on one line when it fits. I mean to apply this mechanically across the files together, rather than hand-edit them. A hand pass would drift again, and a consistent rule set can be rerun.

One casualty is the hand-aligned rotation matrix in rotationAxis. Today its sixteen entries are laid out as a 4x4 grid, which makes the row-vector form easy to check against the comment above it. Under the new rules the initializer is packed. The last row's `0, 0, 0, 1` ends up on the same line as the third row, and lookAt's translation row splits across lines. I considered fencing that block off from the formatter. I prefer not to carve exceptions, because the comment already names the form and the values themselves do not change. The same packing happens to MulTranspose's lambda, which now wraps after `matrices(`.

The macros need care. Backslash continuations are realigned to a common column, and the SRC2 and SRC3 signature macros now break their parameter list after the open parenthesis. I have to make sure every line still ends in a backslash, and that `__VA_OPT__(, )` stays intact, since an edit there changes the generated signatures silently. The DEFINE_INVERT and DEFINE_DET bodies also gain a line each for the split `if (!buffer)` guard. That is harmless inside a macro, as long as the continuation is kept.

Nothing semantic should move. Every status code, in the same order, stays as it is: tvkStsNullPtrErr, tvkStsBadArgErr, tvkStsDivByZeroErr, tvkStsSingularErr, tvkStsCountErr. So do the read-before-write behaviour in matrices, the 1e-6 tolerance in lookAt, and the `store<int>` write of the identity result. The other sources in the math area probably want the same treatment so the style does not stay split. I still need to look at which remain.

For testing, the existing suites for the 3D, projection and inversion entry points should pass untouched. That is the real check that the macro realignment kept the exported names and parameter lists. Beyond that, running the formatter a second time over these files should produce no further changes, so the layout is stable. Comparing the built objects before and after would confirm that nothing but whitespace moved.